The codebase has grown several private copies of the same small helpers, plus a few bits of code nothing uses. The HTTP side of the web host keeps its own ASCII lower-casing routine, although the shared text utilities already provide one. Its status-reason table also lists a code that the host probably never sends. This is part of a wider tidy-up. Header-name folding, list-token matching, the same-origin check and file-extension typing should all use the one shared lower-casing. Dead entries should go, and behaviour callers can see should stay the same.

This file defines a local `lower` that copies a string_view into a std::string and runs `std::tolower` over each byte, cast through unsigned char. It has four uses: folding header names in `parseHeaderLine`, matching comma-separated tokens in `listHas`, comparing Origin against "http://" plus Host in `sameOrigin`, and folding the extension in `contentType`. The project's shared text header already offers `vantrel::lowerAscii`, so I'll include "text.h", delete the local copy and call the shared one at each site. One thing to confirm first is that `lowerAscii` takes a string_view and returns a std::string. `sameOrigin` builds `"http://" + lowerAscii(...)`, `contentType` stores the result in a std::string, and both need an owning string back. The other thing to confirm is that it only folds A–Z. That matches what these inputs need. Header names are already restricted to token characters, and Origin and Host comparisons are ASCII. It also drops the quiet dependence on the C locale that `std::tolower` carries.

The second edit is the 500 case in `reason`. I'm removing it as dead, but only after checking across the project that nothing produces a 500 response through this function. If something does, the status line would read "Unknown", and the case has to stay. Every other case stays as it is.

This fits the broader sweep going on alongside it. Other files are dropping their duplicate frame encoders, the IAC constant, `isOneOf` and the palette constants in favour of shared definitions, and the `statusBytes` overrides that only repeat the new base default. Tests should pin down four things. Mixed-case header names are stored lower-cased. `listHas` matches "Upgrade" and "upgrade" with surrounding whitespace. `sameOrigin` accepts an Origin that differs from Host only in letter case. `contentType` maps an upper-case extension the same way as a lower-case one. The remaining reason phrases should also be checked.